When a read of the image endpoint finds that the USB3 camera has been unplugged, the capture run ends. On the way out, though, the engine may still try to talk to a device that is gone. It may send the stream's stop command and its writes, clear the endpoint's halt, or issue a reset. This can happen in video or snap, whether the frame is read whole or in pieces.

The wanted behaviour is that once a read finds the camera gone, nothing more is sent to it. Teardown must not fail or stall against a missing device.

At present a capture whose read returns UsbStatus::gone ends with kExpFailed and logs "camera gone, capture ends". There is already a test, ALostCameraGetsNoFurtherStreamCommands, about a lost camera. Nothing yet checks the ending path itself. Probably the shared teardown still runs the normal stop sequence: the stop command, its control writes, and clearing the halt on 0x81. It likely does this no matter why the run ended. That is pointless for an unplugged device and can add errors or delays.

The fix belongs where the run ends. The cause of the ending, the camera being gone, has to reach the teardown so that it skips any further control traffic. I could rely on a custom transferError hook to mark the camera lost. The test should not do that, because the engine has to behave this way on its own. So the test installs usb3LogTransferError, which only logs, and the engine has to suppress the stop without help from any hook.

The test has to cover all four read paths. Video can be read in pieces (the default traits) or whole (pieceBytes = 0). Snap can be read whole (the default) or in pieces (Usb3SnapRead::async). Each path has its own ending code, so any one of them could still send the stop. I queue FakeUsbFault::unplug on 0x81. I then expect kExpFailed, captureRunning false, and exactly one "camera gone" log line. After that I find the first event on 0x81 with status gone in the fake device's event list. From that event onward there must be no control write, control read, halt clearing or reset. When one does appear, the failure message gives the request byte in hex so the stray request is easy to identify.

One edge case is order. The first gone read must be the anchor, and the test should assert that there is one, so it cannot pass vacuously. Each case needs to stop and reset the camera so the next case starts clean. The model-level device-gone test's comment should also say that no stop is sent once a device is unplugged.